The Italian names of the $INSUNITS codes live inside the drawing summary code, yet more than the summary needs them. The command-line tool, for one, has to know a drawing's unit apart from printing a summary. I want unit naming to be its own shared piece that any part can use without depending on the summary. The summary's "Unità:" line must read exactly as it does today.

Today the summary source keeps a private table, kUnits, indexed by $INSUNITS code. It runs from "non indicate" at 0 through "miglia topografiche USA". UnitName returns an entry only when the code is above 0 and below the table's size, and nullptr otherwise. SummaryText reaches into the table directly, using kUnits[0] when the code is 0, and calls UnitName for every other code. The summary header declares UnitName, so any caller that wants a unit name has to include the summary and take its other declarations along. Unit naming is a fact about the drawing, not about how a summary is laid out. The units probably also matter to code that turns drawing units into metres. So I'm moving the table and UnitName into a module of their own rather than leaving them in the summary and re-exporting them.

Once the table leaves, SummaryText can no longer index kUnits[0]. It will write "non indicate" itself for code 0, and the wording must stay identical. Unknown or negative codes still take the else branch, unchanged. The summary header drops its UnitName declaration. The summary source and the command-line tool include the new header, and any other caller of UnitName still needs a look so it does too. Tests should pin UnitName(4) to "millimetri", UnitName(0) and an out-of-range code to nullptr, and the summary's "Unità:" line for code 0, a known code and an unknown one.